In the minor-parameter page, the fault lamps for cell voltage and state of charge turn grey ("not credible") when the BMS reports the value 2. For these two fields, 2 means "too low", which is a fault just like "too high". So an undervoltage or low-charge condition looks harmless. Both lamps should go red for 2. The other fields keep treating 2 as not credible.

Today the lamp logic reads every fault status field the same way. 0 is green, 1 is red, 2 is grey, and 3 leaves the lamp as it was. That is why the "faults, connector on its own" row currently expects orange/grey in the second position when state of charge is 2. The shared mapping fits the overcurrent, temperature, insulation and connector fields, where 2 is "not credible". It is wrong for the single-cell voltage and state-of-charge fields. For those two, the status encodes normal, too high and too low, so 2 is a real fault. I will make the meaning of 2 depend on the field rather than keep one table: red for the first two, grey for the rest. The rule that 3 keeps the previous colour stays as it is, and so does the handling of the charging-allowed lamp.

The tests need new rows. One row sets every fault field to 2 and expects red, red, then grey for the four others and green for the allowed lamp. Another row starts from all-normal and then reports too-low, to show the lamps move from green to red. The existing "faults, connector on its own" row now expects red in the second position. The "3 keeps the allowed lamp" row used 2 in the first field to get a grey lamp. That would now be red, so I will move the 2 to the overcurrent field, where it still means not credible.